Number boxes quietly lose decimal input. Suppose a user's decimal point is ",", as it is for a Greek user. If they type "." (or the reverse), the character is refused, so "0,3" or "0.3" ends up as 03. A refused character also vanishes without any sign. Either key should give the user's decimal point, and a refused character should beep so the user notices.

Right now FilterNumberInsertion compares each typed character against the `decimal` separator it is passed. Only the keypad's decimal key is mapped to the current separator. So on a locale whose separator is ",", pressing "." is a refused character and gets dropped, and "0.3" turns into 03. The fix goes in the loop over the typed text. When rules.allowDecimal holds, I rewrite "." or "," to `decimal` before any of the existing checks, so the single-separator check and the maximum-length check still apply to the result. I put this in the filter rather than in the key handler so that pasted text gets the same treatment. That means a pasted "1.5" lands as 1,5 on a comma locale instead of being refused whole. The one cost is that "," can no longer serve as a thousands separator where decimals are allowed. I accept that, and I update the header comment to say so.

For the beep, NumberEdit::insertFiltered compares the accepted string's length with what was offered. For a paste I compare against the trimmed text, so that surrounding blanks do not cause a beep. Beep() probably comes from platform/messages.h, and that include needs adding. Tests should pin down several cases: with "," in use, both "." and "," give ","; a second separator is still refused; a box of whole numbers still refuses both; and pasting "1.5" with "," as the separator gives 1,5.